The editor test header keeps its own recursive search for a child component by ID, and the screenshot test has another copy. The two differ slightly and will drift apart. Test code should share one lookup helper. The editor fixture should build on the client fixture now used across the client tests, not on the old service fixture.

Today `child` in this header builds a recursive `std::function` that walks `getChildren()` depth-first, compares `getComponentID()` with the id, and returns the first match. Only after that does it `dynamic_cast` to `ComponentType`. If the first component with that ID has the wrong type, the call throws even when a later one would fit. The screenshot test has its own untyped `findChild` with the same walk, and the callers that need a button cast the result by hand. I want one typed `findChild<T>` in support/FindChild.h that both places use.

`child` becomes a thin wrapper: it returns `*found` when the helper finds the component and throws the same "no component " + id runtime_error when it does not. The screenshot test keeps the pointer form, so a miss stays a nullptr rather than an exception. The helper should keep the default type of `juce::Component`, because callers such as the `dragAllLabel` lookup don't pass a type. Separately, the client tests now derive from `ClientTest` in client/ClientFixture.h, so `EditorTest` moves to that base and include as well. The tests worth pinning are that lookups of nested buttons by ID still resolve and that a missing ID still throws.